The Rovandel main form is moving onto the shared calculator frame's form base, and its accessor for listed section rows now uses the frame's name. The report-form tests still call the old accessor, so they must be updated to keep compiling and checking the same behaviour.

TForm1 is being rebased from QMainWindow onto cf::TCalculatorForm. The frame now owns the menus, status bar, page control and safety window. The accessor that returns the catalogue indices listed in LB_SSP is therefore reached as ListedRows() instead of ListedSections(), probably because the base class exposes it under that generic name. The test for a family without rows still calls ListedSections(), both when it expects an empty list after picking family 3 and when it expects {1} after picking family 2. I rename those two calls and change nothing else.

I don't change the expectations. Clicking family 3 should still give an empty list, the " No match found." line, and LB_SSP and MenuPrint disabled. Clicking family 2 should list index 1 and re-enable printing. The safety test's window search is being renamed the same way. Any other callers of ListedSections probably still need checking.